The container fuzzer makes a temporary folder under /tmp for each run and never deletes it. Repeated fuzzing sessions therefore leave stale folders and extracted files behind. The folder should be cleaned up automatically when the fuzzer process exits.

Today ScanContainer creates its working folder once, through a function-local static string that mkdtemp fills from the "/tmp/fendrel-fuzz-XXXXXX" template. The process aborts if mkdtemp fails. A std::string has no idea it names a directory, so nothing ever removes the folder or whatever the container's files get written into it. Every fuzzer run therefore leaks a directory.

The simplest fix that keeps the lazy, once-per-process creation is to put the path in a small local struct. Its constructor runs mkdtemp, with the same abort on failure, and its destructor calls std::filesystem::remove_all on the path. I then hold a static instance of that struct. Static destructors run on normal exit, so the folder goes away when the fuzzer finishes. I add the <filesystem> include for this. I prefer this to an atexit handler, because the cleanup stays tied to the object that owns the path. Callers keep using a const std::string& named folder, so the rest of the function stays as it is. One caveat: a crash or an abort skips static destructors, so a crashing input still leaves its folder behind. That is probably fine, since it keeps the evidence. A check should show that no fendrel-fuzz directory remains after a clean run.